At startup only the main window is registered; the other long-lived windows never get created. So the about box, the add-format and delete-format dialogs and the preview window are missing. The command-line files are also not handed to the main window. Startup should create these windows in a fixed order, register them, link the preview to the main window and pass the files on.

Right now the AppWindows namespace keeps a list of QPointer<QWidget> and has Register, which adds a window to that list. Nothing puts together the set of application windows: the main window is created alone. The about, add-new-image, delete-image and preview forms exist in the workspace, but nobody instantiates them at launch. I want a single entry point that sets the application name to "Tavrin", builds Tfrm_main and registers it first, then registers the other windows in a fixed order. It also sets mainWindow->PreviewWindow and CommandLine and returns the main window to the caller.

The order matters. The main window's destructor now tears down documents and tool windows in reverse creation order, so creation order should be deliberate. I write down the full intended sequence in a comment, so that later windows (gradient editor, font window, icon library, paste window, photo-to-icon, cartoon options) take their slot when they land. Putting this here rather than in main() keeps the registration and the wiring in one place. The startup code probably needs to call this instead of building Tfrm_main itself. A test could check that the main window is registered first, that PreviewWindow points at a registered preview, and that CommandLine equals the input list.